The engine has no way to report several things that the new run modes and file-system cases produce. A quick update cannot say that it distrusted an old list, or why, or that it dropped entries for files that are gone. Verify cannot say that a missing file was moved or renamed, or that a move could not be paired. Nor can the engine say that a link points outside the folder, that a file changed while being read, or that a replaced list had other hard links. Each of these needs its own report so the log and exit code tell users what happened.

Every event the engine raises comes from one X-macro list, TLVN_ENGINE_EVENTS, which calls EVENT(name, signature) once per slot. Binding, unbinding and the test recorder are all derived from that list. Required events are asserted bound when they are raised, and only OnProgress, OnProcessing and OnChecksumOk are optional. So any new report has to become a slot in that list. Each new required slot then has to be bound by the front end, or raising it trips the assertion.

For quick update, an old list can fail to provide digests for three distinct reasons: it is unreadable, it holds lines that are not entries of the kind being written, or it is dated after the run started because the clock is wrong. I could add three separate events, but one OnOldListNotTrusted(path, reason) keeps the slot count down and lets the log pick its wording. The reason is a small enum, TOldListDoubt, with fixed int32_t values, and the slot passes a plain int32_t like OnOldLinesCarried already does. Because of that, the log handler has to cope with a value outside the enum. The log test probes a reason of 9 for this. Dropped entries get a required count event, OnEntriesDropped, plus an optional per-file OnEntryDropped. The per-file event is noisy, so it joins the optional group, and the header comment naming the optional events must list it too.

For verify with moved-file pairing, OnFileMoved(from, to) replaces a missing report and a not-listed report when the digest pairs exactly one way. When several missing or unlisted files of a scope share a digest, I do not guess. OnMovesNotPaired(scope) says so, and those files are reported as missing and not listed as before. The scope is the list itself, or the folder when several lists are involved, and the comment has to say which.

There are three more reports. OnLinkOutsideTree covers a file link whose target is outside FolderPath; that file is neither read nor listed. OnFileChanged covers a file written while being read; it gets no digest, as for an unreadable file. OnOtherNamesKept covers a replaced list that had other hard links; those links keep the old list. Elsewhere, the engine header's comment cites a fixed number of event slots, and that number goes stale, so it should stop naming one. The log needs a line and a kind for each new event. The exit code should probably separate damage from mere edits now that moves and drops are warnings.

Tests should check that every new event produces its exact log text and kind, including the unknown-reason fallback for the distrust event. They should also check that the recorder and the bind/unbind code pick up the new slots automatically from the list.